The per-frame export and the OME export each open the recording and resolve the FIRST:LAST frame range with their own copy of the same checks. The two copies can drift apart over time. Both commands should keep behaving exactly as they do now: a LAST that is negative or past the end means the final frame, and an empty range is reported as "no frames in …". The rule should live in one place.

Right now both Export and ExportOme call Open and return 1 if it fails. Each then clamps last to r.frames - 1 when last is negative or at least r.frames. Each then rejects first when it is negative or greater than last, printing "no frames in %d:%d of %d" to stderr and returning 1. The two blocks are identical. If the range rule changes in only one of them, the two commands will disagree on which frames a given FIRST:LAST selects. I want a single helper that opens the recording and resolves the range. It takes the Recording and first/last by reference, because both callers go on to use the opened recording and the adjusted bounds. It returns a bool instead of an exit code, since each caller already maps failure to 1 itself.

A plain range-normalising function that left opening to the callers would still leave the open-then-check sequence duplicated. Folding Open into the helper removes that too. The edge cases stay exactly as they are: last = -1 meaning "to the end", last equal to r.frames being clamped, first greater than a clamped last being an error, and the error text being unchanged. A test should pin these cases for both commands, and confirm that an open failure still exits 1 without the range message.